The settled-path counting in the standings walk exists twice, once in the header's inline fast path and once in `countWinOtherwise`, as identical blocks. A fix to one could miss the other and make the two paths count wins differently. It should live in one place.

Right now, the inline path in the header (a player who went first, with a common tie) and `countWinOtherwise` (when `m_settled` is set) each hold the same loop. The loop adds one win and `units` to `counts[path[d]]` for every d from `m_pendingLevel` up to `m_depth`. Then, if `m_pendingLevel > 0`, it bumps the pending slot at `m_results + m_pendingLevel`. On that slot's first win, meaning `wins == 0` before the bump, it pushes the row onto `m_pendingRows[m_pendingLevel]`. The only difference between the two copies is where `units` comes from: the header takes `kUnitsOfTie[tie]`, and the other copy has its own local.

I'll pull the block into one private inline member that takes the row, the units and the path, and call it from both places. I'm keeping it inline in the header because the fast path is hot. I'm not moving it into the .cpp, since that would put a call into the hot loop. The body stays exactly the same, so the first-win check for `m_pendingRows` and the rule of pushing the row once per level carry over unchanged. Existing standings tests, which check against a plain one-by-one computation, should still pass with identical counts.